When a user turns a bound control, listeners that hear the change and add their own follow-up edit get no gesture to ride on at the moment they hear it. Their additions do not land in the undo step of the user's change. A listener's follow-up to a user's change should go into the same step as that change, so one undo takes back both. Changes the program makes under the update lock or as a parameter echo should not start a gesture. The session's update-lock count is now read through an accessor, and this binding code has to follow.

In BindControlsToEditPath, each control's event is wrapped by Heard. The wrapper decides whether the change is the user's (UpdateLockCount is zero and the control's ParameterEcho is zero), calls Take(), and then asks ControlListeners.Changing whether a listener takes the event. Judging by the new tests, a listener's follow-up probably runs only inside a gesture already under way. So if no drag is active when the listeners are consulted, a follow-up has nowhere to go: it is refused, or it ends up outside the user's step.

My fix is to make a user's change a gesture before anyone hears it. If User is true and Drag is not active, I assign P->BeginDrag(Level) to the shared Drag and set Begun to true, so Begun becomes mutable. Level has to be captured in both the outer and inner lambdas. I prefer this to having each listener start its own drag, because one drag per control gesture keeps a single step and one place that ends it. If a drag is already active mid-gesture I leave it alone. Programmatic events (update lock held, or an echo) never begin one, so loads and commands stay as they are.

Separately, UpdateLockCount has become a function, so Proposing, Programmatic and User all call UpdateLockCount(). Tests should pin three things: a listener's follow-up inside a user gesture joins that gesture's step; an attempt with no gesture changes nothing; and a quiet spell leaves the grade untouched. Whatever the code does later with Begun still needs a check, to confirm it now ends the drag begun here.